Talking to an instrument can go wrong in two ways today. A reply that arrives after its request timed out can be taken as the answer to the next request. A command whose instrument answers with a short error frame has to wait out the whole deadline before it sees that error. Stale bytes should never pass for a reply, and a known error frame should be returned as soon as it is complete.

Today LinkFramePort::receiveFrame takes the shared link lock and calls link_->read with the deadline and expected length, then optionally checks the CRC. Nothing clears bytes left over from an earlier exchange. The read has no idea that a short error reply is possible, so it keeps polling until the deadline. The exchange code is gaining a call to clear pending input before each send and a reply read that carries the command's error bytes. The port needs to forward both of these to the link.

I'll keep receiveFrame as the path with no error frame, passing an empty ErrorFrame to a new receiveReply. That way both share the lock, the null-link check and the CRC verification. discardPending should run only when a link exists and is open, and it should also hold the shared lock. When the read stops early on an error frame it returns 0, and since the verify step is skipped for n <= 0, the error frame stays in out for judgeReply. Tests should check three things. Stray bytes are dropped before sending. An error frame ends the wait before the deadline. receiveFrame behaves as it does now.